Test helpers live in two namespaces. TempDir, FileSizeLimit and tableOf sit in fudemaru::testsupport. WorkDir and waitFor sit in fudemaru::test. One UI test file also keeps its own private copies of window activation and button/label lookup helpers. A reader has to remember which helper is in which namespace, and shared helpers get duplicated per file. All shared test helpers should be reachable under one namespace, fudemaru::test, so every test file refers to them the same way. No test's behaviour should change.

Today the sheet painting and PDF tests create scratch folders with testsupport::TempDir and simulate a full disk with testsupport::FileSizeLimit. The settings, chosen-character, builder and screen tests reach the same helpers through fudemaru::testsupport. Meanwhile the UI tests already use fudemaru::test::waitFor and fudemaru::test::WorkDir. There is no reason for two namespaces. The split makes the UI test file define activate, button and label locally, when those belong with waitFor.

I'm folding everything into fudemaru::test rather than the other way round because the UI helpers already live there. "test" is also the shorter, more natural name. The header or headers that declare TempDir, FileSizeLimit and tableOf need their namespace renamed. That is probably the shared test support header, which still needs a look. Then every use site follows. In this file that means the three TempDir locals and the optional FileSizeLimit. It appears to refer to the helpers as test:: from inside fudemaru, so the rename resolves. I also need to make sure nothing else in the file declares a name `test` that would shadow it.

The UI test's private button and label helpers move out to shared support, along with activate. They should keep the same lookup by object name and the same EXPECT_NE on a missing child, so failures still report the name. The using-declarations replace the static members, so call sites stay as they are. I also need to grep for any remaining testsupport mentions, including in CMake or other test sources. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.